When the month-grouped listing is switched on, the first entry's picture and date show, but the log box keeps whatever entry was selected before. The log and the picture then describe different entries. The log box should show the same first entry's log.

Today TimelineListing::showFirstEntry moves the entry set to its first row. It reads PICTURE and DATE from that row and sets the name display, but it never touches Text3. If the user has already selected another line in ListDB1, the log box still holds that line's text after Option2 is clicked. The fix is to write the LOG field into Text3 inside the same skipStep sequence, right after PICTURE and DATE are read from the first row. That way the log comes from the same row as the picture and date, and I don't have to re-query or sync through the list selection. Keeping it in its own skipStep matches how the other fields tolerate a failing read.

The existing Listing test starts fresh, so it would probably pass even with the bug if the first entry's log were already showing. I'll make it select line 1 in ListDB1 before clicking Option2, so another entry's log and name are shown first. Then I'll assert that Text3 reads "first log", next to the date check.